When the plug-in draws multiplayer peers with its own instanced models, it never learns when a peer's location packet arrives. The instanced traffic layer cannot tell which peers are live or freshly placed. Every received location should feed it so those peers are drawn and tracked.

Apply in the location handling converts the packet's fields with SVWorldOrLocal into world x, y, z. It returns early if any of them is not finite, then writes them into the Aircraft record. Before now, only the slot-based path consumed that record. The new instanced traffic layer has no hook here, so it never hears that a slot just got a good position. I call NoteTrafficLocation with record.planeIndex right after record.x is written, past the finite check, so only accepted positions count. I guard it with planeIndex > 0 because slot 0 probably means the record belongs to no peer slot. Slot loops elsewhere start at 1.

I notify from this spot rather than polling the records each frame. That way the layer learns of fresh data exactly when it lands. Model paths and slot forgetting are wired the same way in the model and clear handlers. A test should pin down three things: a finite location for slot n triggers one note for n, a non-finite location triggers none, and planeIndex 0 never notifies.